The design-run module currently declares and defines TargetRange and DesignTargets, the helper that turns a parameter set and a gene count into the half-open range of target genes. That is a pure function of the parameters and sits beside DeriveValues in spirit, yet any code that only wants the target range has to pull in the whole design-run interface. I'd like the target range to live with the design parameters model, with the same results, including an empty (never inverted) range. While touching the run code, its long lines should also be wrapped to the project's formatting.

Right now the design-run file defines DesignTargets. It calls DeriveValues(params, nGenes) and returns {iFirstGene, max(iEndGene, iFirstGene)}, so an inverted derived range turns into an empty one rather than a negative span. The TargetRange struct and the declaration sit in the run header, between DesignRunOptions and the search entry points. Nothing about either needs a running design: no document, files, observer or threads. Only the parameters and a gene count go in. The job code calls DesignTargets(doc.params, doc.GeneCount()) and hands the result to RunStatistics, and other callers probably do something similar. So including design_run.h just for the range is a dependency pointing the wrong way.

I could leave the function where it is and accept the include. I could also recompute the clamp at each caller from DeriveValues. The first keeps the coupling I want to remove. The second would copy the max() guard around, and the empty-range rule would drift. Moving the struct, with its defaulted operator== and the doc comments, into the parameters header right after DeriveValues, and the definition into the parameters source file next to ParameterFields, keeps one definition with the same body inside namespace kestrel. The parameters source will need std::max in scope, so I have to check whether it already includes <algorithm>. After the move, this file's DesignTargets definition is gone, and SearchTargets still takes a TargetRange. That means the run header must see the type through its include of the parameters header. I still need to confirm that include exists, and that every file that used DesignTargets via design_run.h still compiles, probably because it reaches the parameters header transitively.

The other edits in this file are formatting only. I'm splitting the Report and Fasta Has/Put pairs in PutOutputs onto two lines, and rewrapping the two OutputFailed calls in RunDesign. Their message text stays exactly as it is: "Please close file" followed by the report path and " and try again.", the title "Output File Creation Failed.", and "Report not written: " plus the error. I'll keep those strings byte-identical, including the missing space after "file", so no output changes with this reformat.

For tests, I want DesignTargets pinned from its new home. It should give iFirstGene and iEndGene when the derived range is proper, and {iFirst, iFirst} when the derived end falls below the start. Two ranges with equal fields should compare equal. A design run over a given parameter set should search the same targets as before, which existing run tests probably already cover.